The liquidation/fiscal-document file (AMMLIQUIDACAOXDOCUMENTOFISCAL) fails for the whole run when one liquidation's description holds a character the database's UPPER refuses, such as ƒ. The type of a liquidation sent as its own document is now worked out by the database. The file should be produced whatever the description holds. The classification must stay exactly as it is: the commitment's type (AD), element (14) and expense code (3.1…) first, then words in the description matched in any case, with accents counting, and the first match wins. Today one odd character stops the whole file.

The own-document type is the kOwnDocumentType SQL expression, a CASE inside the liquidations query. Its tail tests UPPER(d.DOC) LIKE '%…%' once per word. For a liquidation whose description is tested against every word, that is up to five UPPER calls on the same text, and Firebird's UPPER throws on some Windows-1252 characters, ƒ among them. That throw ends the query, not just the row, so a single bad description loses the file. Rewriting the SQL cannot avoid UPPER if the match is to stay case-insensitive. So I mean to take the raw columns instead: the commitment's TPEM, ELEMENTO and CATEC, plus the liquidation's DOC. Then I decide the type in C++ with the same order of rules.

The hard part is keeping the same answers. Case-folding must match what the database does for the characters it accepts. Otherwise "diária" against "DIÁRIA", or an accented word, could start to classify differently. I'll add upper_win1252 next to the Windows-1252 converters. It maps a–z, à–þ except ÷, š, œ, ž to their capitals and ÿ to Ÿ. It leaves ƒ, µ and ß as they are, and keeps invalid UTF-8 byte for byte. A plain std::toupper or a general Unicode fold would be simpler, but it could fold characters the database keeps. Accents must still count: "PAGAMENTO DE DIARIA" does not match DIÁRIA and falls to 25.

The rules go into a small OwnDocumentType functor over the result set. It returns 16 when TPEM is AD, 23 when ELEMENTO is 14, and 09 when CATEC starts with "3.1". With no description it returns 25. Otherwise it checks RECIBO, DIÁRIA, CONTRATO, FOLHA DE PAGAM and BILHETE PASS in that order, and ends at 25. Text comparisons drop trailing blanks, as CHAR columns would compare in SQL. A NULL cell reads as empty text, so it matches nothing, which is what NULL does in the CASE. Writing the computed value back into a row needs a way to set a text cell on the last row of a ResultBuilder, so I'll add set_text. It throws for non-text columns, like copy does for a wrong kind. The comment on liquidacoes_sql should say that its columns now feed this type. I still need to check that the writer pads single digits ("9", "8") the same way the SQL result was padded.

Two tests pin this down. A database test builds every printable Windows-1252 character the database accepts and checks that upper_win1252 equals UPPER on that text. A spot check shows ƒ, ß and µ staying unchanged. The writer test creates one commitment and liquidation per case and reads the two-character type at offset 24 of each output line. The cases cover AD over element 14, element 14 over 3.1, and 3.1 over the description. They cover mixed case, the unaccented DIARIA, and "contrato e recibo", where RECIBO wins by order. They also cover a NULL description and "ƒ diária", which today kills the query and must come out as 23.

The test also checks that there is exactly one line per case, so no row is lost or duplicated.